The semantics layer exposes plain entry points for the dense product kernels (matmul, matvec and their epilogue variants), and it pulls in the SIMD header only to forward to them. This couples semantics to the SIMD code for no semantic reason. The dense-kernel entries should belong with the kernels they wrap, and semantics should keep only its own reduction entry. Callers that reach the kernels from generated code must keep working with unchanged signatures and behaviour.

Right now this semantics source includes simd/simd.h only so that kernel_matmul, kernel_matvec, kernel_matmul_epilogue and kernel_matvec_epilogue can wrap (pointer, length) pairs into spans and call matmul_nt, matvec and matmul_nt_epilogue. kernel_matvec_epilogue also calls apply_epilogue, which lives in semantics. reduce_values_entry is the only entry that really belongs here. I want to move the four wrappers into the SIMD source next to solve_batch, with their declarations and comments in simd/simd.h. Then I can drop the SIMD include from this file, and the semantics header comment can say that it offers only the reduction entry and point to simd/simd.h for the rest. I keep the bodies word for word so behaviour cannot drift. That includes the null-with-zero-length rule and the null `side` for the epilogue.

The moved kernel_matvec_epilogue still needs apply_epilogue, so the SIMD source has to see its declaration from semantics/semantics.h. That file probably already includes it, but I should check. Any caller that used to get the kernel entries through semantics.h now has to include simd/simd.h. The host-callback source, for one, gains that include, and other users still need a look. I'll also fix the solve_batch comment to name semantics/semantics.h fully. A test only needs to confirm that the four entries still link and give the same outputs as before, for example matvec_epilogue with and without a side array.